The fuzz target still checks a path the connectors probably no longer use. It requires that blanking a page's comments, scripts, styles and templates keeps the page's length, and it compares that blanked page's reading with a browser's. The connectors are moving to read each page once, hidden parts included, and to answer every cut from that one reading. The fuzzer should stop testing the blanked page and drop its set-aside rule and header text. It should instead check that the one reading is sound on every page: each element closes no earlier than it opened, and never past the page's last token.

Today the target builds or takes a page and checks `htmlscan::blankHidden(page).size() == page.size()`. It then compares the program's reading of `browser.page` with gumbo's. It also compares a second reading, of `blankHidden(browser.page)`, against `browser.browserBlanked` through `agrees(readBlanked, true)`. The header comment describes that second comparison and its extra set-aside rule: on the blanked page, a comment reads as a blank and parts the words around it. The sibling browser-reading test is dropping its blanked comparison too, and its header now speaks only of the page as served. So the blanked reading has stopped being what the connectors receive, and the fuzzer would only be exercising a path that no longer matters.

What replaces it is `htmlscan::PageReading::of(page)`. It reads the page once and keeps its tokens and every `ReadElement`, each with the token index that opened it and the one that closed it. Per its comment, `closed` is the token count when the page ends before the element is closed. Code such as `ListingTally::unread` now trusts those bounds. It decides whether a box stands in a row by checking `element.opened < token && token < element.closed`. A reversed pair, or a `closed` beyond `tokenCount()`, would silently misplace boxes. An invariant over every element is cheap and catches a tree-builder bug on exactly the odd inputs the fuzzer produces.

The check is `opened <= closed && closed <= tokenCount()`, not a strict inequality. Some elements may probably open and close on the same token: implied ones the page leaves out (`startToken` of -1), copies the adoption agency makes of misnested formatting elements, or elements cut off by an unclosed tag at the end, where `whole()` is false. Every element is checked, copies and implied ones included, since all can be looked up.

I switch the include from `net/HtmlScanner.h` to `net/pagereading/PageReading.h` and leave the main comparison and its message untouched. I trim the header so it describes only the page-as-served comparison and the new ordering check. The comment rule is removed from the set-aside list, since it only concerned the blanked page. Whether `browserBlanked` and the second argument of `agrees` in BrowserReading.h are still used anywhere needs a look afterwards; they may now be dead. Whether `blankHidden` has other callers also still needs checking. The fuzzer should pin down the element-bounds invariant on both generated and raw pages, alongside the unchanged browser agreement.